Today the step-four loads for 4.2 (the lead record plus both province trees) keep going after their page has closed or a newer load has started. They only give up at the very end, once all three answers are in. In between they still send follow-up requests that nobody needs. The card-offer load also updates its state after its page is gone. A load that is overtaken, or whose page is gone, should stop at its next answer, change nothing and send no further requests. The 4.1 load should behave the same way.

At present, loadLeadInfo42 bumps loadLeadInfo42Generation_ and holds a QPointer to the notifier. It then awaits getLeadInfo42, getProvinceNotHasBranch and getProvinceHasBranch one after another. The only check for a vanished holder or a newer generation comes after the third answer. The catch block checks the same thing before it sets isLoadFailedLeadInfo42. So an overtaken load still fires the second and third requests. Neither load ever looks at whether its Context is still mounted. getListCards has the same pattern, with one await checked against cardsGeneration_ and self.

I want a single staleness test per coroutine: the holder is gone, or the generation moved on, or context.mounted() is false. I'll write it as a local lambda capturing by reference, so it reads the current generation counter and the current self each time. I'll call it after every await, not only the last, so the load stops before it issues the next request. I'll use the same lambda in the catch, so a failure from a dead page doesn't set isLoadFailedLeadInfo42 or isLoadFailedCards and call notifyListeners. Capturing by reference is fine because the lambda lives in the coroutine frame alongside what it captures. One alternative would be to cancel the outstanding calls. Checking at each resume is simpler, and it matches the generation scheme already in place.

loadLeadInfo41 gets the same treatment, and the header comments for both loads and getListCards need to describe the new stopping rule. A test should cover three cases. First, unmounting the context while the lead answer is pending means no province request is sent and no state changes. Second, starting a newer load mid-way stops the old one at its next answer. Third, an error arriving after unmount leaves the failure flags untouched.